The timeline strip shows a loudness envelope for local recordings, but a recording opened from a web address gets none: the strip just says there isn't one. Remote hearings are often long and slow to fetch, and that is exactly when an overview of where people speak would help most. The strip should draw the envelope of a remote recording as its audio arrives, filling in as the player downloads. Once everything is there, the result should match the local file's envelope and be reused from the cache. Closing or switching recordings must not hang while a read is still waiting for bytes.

Today `TimelineStrip::SetRecording` takes a plain `bool remote`. It only creates an `EnvelopeBuilder` when the recording is not remote and a path is known. A remote recording therefore gets an empty envelope. The builder reads through a `DataSource` made by its source maker. For local files that is `EnvelopeBuilder::FileSource(path)`, and nothing in it knows about bytes that are not there yet.

The player's `HTTPInputSource` already keeps the downloaded file on disk and knows which stretches it holds. I don't want the builder reading through the player's own source, because that would move its position and fight the playback. Instead the strip asks it for `DuplicateReadHandle()` and hands that descriptor to a `DownloadedSource` together with the data size. That source consults a shared `DownloadedSource::Availability` and blocks until the range it needs is present. `Tick` gains an optional `HTTPInputSource*` and pushes `remote->Segments()` into the availability on every tick, so the build follows the download. The other obvious route is to wait for the download to finish and then build from the file. That would show nothing for the whole fetch of a long hearing, which is the case that needs it most. Because the player downloads in order from where it reads, the overview pass makes no sense remotely, so `SetOverview(remote == nullptr)`.

Cancelling is the delicate part. A read that is blocked waiting for bytes would make `builder_.reset()` wait forever. So the availability must be cancelled first, both in `SetRecording` and in the destructor. `available_` is declared before `builder_`, which means the builder is destroyed first; the destructor body therefore has to cancel explicitly. The duplicated handle is held in a shared pointer until the build thread takes it; otherwise it is closed with it. If `DuplicateReadHandle` returns -1, no source is made and there is simply no builder, as before.

The identity the cache uses must come from the audio, not the path. That lets an envelope built from the download be found again when the same audio is opened locally. I need to confirm that `EnvelopeCache` already keys that way. The test will show it either way.

The unit test in the envelope builder tests pins the behaviour without a server. It writes the synthesised hearing and builds the local envelope for comparison. It then uses `DecoderFactory` to find the container's `DataStart()` and `DataSize()`. With only the head and tail segments available, the build must stay `kRunning` at progress 0. With the first half of the audio added, progress must settle above 0.3 and below 0.7 while still running. With all of it, `Join` must end in `kDone`, and `TakeIfNewer` must give an envelope equal to the local one. A second local `Build` must then come from the cache. A second builder stalls on head and tail only; after the availability and the builder are cancelled, `Join` must return within 2 seconds and the state must not be `kDone`. The test needs `<fcntl.h>` for `open`, plus the decoder factory, `KSFFile`, `COneErrInfo` and `DownloadedSource` headers.

Alongside, the timeline strip UI tests get a case that serves the hearing from a rate-limited nginx location and opens it by address. It plays while ticking the strip, and expects the strip's envelope to complete and equal the locally built one. Callers of `SetRecording` and `Tick` elsewhere in the app will need to pass the document's remote source instead of a bool; that still needs a look.